The main window has no editing surface at the moment. MainComponent builds the project, the audio settings pane and the tint overlay, but the editor pane is missing. The command strip, the instrument type selector, the name boxes, the sample browser and the articulation editor never appear, so nobody can edit or save an instrument. The editor pane should fill the whole window, start out showing the first instrument type, and show the listening volume loaded from preferences.

Right now MainComponent holds only comments where the editor pane belongs. The constructor applies the default articulation and then goes straight to creating the audio settings pane. The tab rebuild of the articulation editor is only described in a comment. resized() lays out the audio settings pane and the shade overlay but nothing that covers (0, 0, width, height). The header already says the editor pane lives here, and the pane class now exists with a constructor taking the project, the MainComponent and the colour scheme. So I need to own it as a unique_ptr, create it, and add it to the component.

Order matters in four places. The pane has to be added before the audio settings pane and the overlay. Child order decides stacking, so it sits underneath, and the overlay stays on top as its comment requires. Its constructor applies the first catalogue type, which makes the project a Kick, so getArtEditor().rebuildTabs() has to run after that. The volume knob cannot show the right value until loadPreferences has set listeningVolumeDb, so I set it after that call. I use dontSendNotification so that sliderValueChanged does not echo the value straight back into the main component during startup. In the destructor the pane points into the project and the colour scheme, so it has to be reset before both, next to audioSettingsPane. I also need a getEditorPane() accessor in the header for tests.

A test should check a few things. The editor pane exists and its bounds equal the local bounds after resizing. It is a child below the overlay. The knob reads the stored preference volume. The articulation tabs match the first type. Destruction should also complete cleanly without the pane touching freed objects.